The dictionary-lease helper, which hands a legacy decoder its working dictionary for one entry and frees it afterwards, is copied verbatim into several decoder sources. I want one shared definition so the lease behaviour cannot drift between decoders, with each decoder behaving exactly as it does now.

This file defines a DictLease class in its anonymous namespace. It assigns the DecoderIO's Dict vector on Obtain, turns a std::bad_alloc into a false return, and on destruction clears the vector and shrinks it to fit. At least one other decoder file carries an identical private copy. I'll keep one definition, next to the other per-entry helpers in the shared header that already wraps component, archive and output. I'll include <new> there for std::bad_alloc and add a comment saying that when Obtain fails, the decoder does not run. Then I'll delete the local copies. A common base or a template would be heavier than the near-identical code calls for.

Each decoder file also has to pick up that header, and this one probably does already. I still need to check that no other DictLease remains anywhere, because a second one would clash or shadow the shared one. Behaviour should not change. A test should show that Dict is empty with capacity released after an entry, both after a normal decode and after an early return, and that an allocation failure makes Obtain return false without throwing.